The entry page shows nothing of its own: no title, no version, and no visible way to quit, so a user who lands there sees an empty screen. Leaving with Escape, Q or X just ends the program with no closing credits. A request to return to the entry page (the command "entry") is treated like a request to end the program. The check used to serve outside requests counts the page as free even while a dialog covers it. The page should show a title, the program version and an exit button. Leaving by hand should go through the credits, and a return request should leave the page open.

Today EntryPageAction only runs its sub-process, sets GameState and, once ExitRequested is set and nothing is open over it, terminates. When the page is no longer alive it deletes itself and returns null, which ends the session. ExitAction is declared here, and the header says the entry page carries it out, but the page never reads it. Every request, including the "entry" command that is meant to bring the user back, ends the program. The key handler is the shared EscapeQuitKey, so Escape, Q and X also just terminate. Nothing is drawn, so the hub is blank.

For drawing I add a title with AddPageTitle, a big-text label with the version, and an exit button in the bottom-left corner through AddPageBackButton, all only when the frame is not skipped and no sub-screen is open. That is the same guard the help screen now uses for its text. The version text goes into a file-level buffer instead of a stack temporary, because IvText probably keeps the pointer until the interface draws. PROGRAM_VERSION has to come from one of the included core headers, and I still need to check which one defines it. The button text is LanguageTexts[TX_3a_exit_btn], so it follows the chosen language.

For leaving I give the page a flag that means "the user chose to go". The button handler sets it only for the exit word and only when no sub is open, then terminates. For the keys I wrap EscapeQuitKey instead of changing it, since other pages share it and must keep their plain behaviour. The wrapper sets the flag for Escape, Q and X and then delegates. When the page dies, I capture the parent before deleting and open the credits under it. I return credits->act(credits) so the credits run in the same frame and no empty frame shows between the two pages. The credits open only if the flag is set and ExitRequested is clear. An exit that RequestExit asked for, with ExitAction 0, still ends the program directly with no credits.

For a return request (ExitAction non-zero), the screens above have already closed by the time the page sees ExitRequested with no sub. So I clear both ExitRequested and ExitAction and carry on instead of terminating. This is the behaviour the header now documents: 0 ends the program, any other code brings the user back.

The idle check gets a new name, EntryPageIsIdle, and also requires !DialogOpen, so an outside request is not served while a dialog sits over the page. The one caller in the request server moves to the new name, and the header entry moves up into its pages section. I should look for any other caller of the old name.

A test should pin these down. The exit button and each of Escape, Q and X lead to the credits page. A request with ExitAction 0 ends without credits. ExitAction 1 leaves the page current, with both globals cleared. The button does nothing while a sub is open. The idle check is false with a dialog open and true otherwise.